The message boxes from ShowMess label their buttons "OK" and "Cancel" in English, while the rest of the program is in Chinese. These buttons should read 确定 and 取消, so that operators see one language throughout and the dialogs do not look out of place.

ShowMess builds a QMessageBox using the standard buttons from the style for the given kind. It makes Ok the default button, and makes Cancel the escape button when the style includes Cancel, otherwise Ok. Standard buttons take their text from Qt's own translations. The program is getting a qtbase translator elsewhere, but I don't want these labels to depend on that file being found at runtime. So I'll set the text on the buttons directly, right after the default button is chosen.

Ok seems to be in every style, since the code already makes it the default without a check. Still, I should confirm that every kind's style includes Ok before calling button(Ok) without a guard. Cancel is only there for questions, so I'll rename it only when button(Cancel) returns non-null. Renaming the text leaves each button's role unchanged, so exec still returns the standard button codes, and Ok stays the default while the escape-button logic stays as it is. A test should check both the informational and the question kinds, looking at the labels and the return codes.